A stylesheet that calls itself recursively can produce a result whose elements nest thousands of levels deep. The parser refuses text nested deeper than its limit, but a transform result never goes through the parser, so nothing stops such a tree. Later code then walks it recursively, for example when the FO tree for a print paper is built, and that recursion has no bound. Both transform paths should refuse a result deeper than a parsed document may be, reporting the same "Excessive depth in document" reason the parser gives. Such a paper should then fail to open with the normal read-failure message.

Today `XmlNode::transformNode` and `XmlDocument::transformByOwnStylesheet` take whatever libxslt returns and either serialise it through `ResultText` or adopt it through `MakeAsLoaded`. The parser enforces `kXmlMaxElementDepth` on text, but an adopted result tree skips that check entirely. `BuildFoTree` and `BuildFoChildren` recurse once per level, so a deep tree can exhaust the stack. I will check the depth right after the transform succeeds and before anything else touches the result. The walk itself must not recurse, because the thing I am guarding against is exactly a tree too deep to recurse over. So I descend through `children`, climb back through `parent` and step along `next`, counting open elements. I return as soon as the count would exceed the limit.

I could instead serialise the result and reparse it, which would give the parser's own error for free. But that is costly on every transform, and `transformByOwnStylesheet` deliberately avoids that round trip for adoptable results. So on refusal I record a parse error myself, with the parser's wording and the limit number. `transformNode` then returns nothing, and `transformByOwnStylesheet` reports `LoadResult`, as a failed reload would. As a second line of defence, `BuildFoTree` should carry a depth and give up past the limit. This covers DOMs built by hand with `appendChild`, which never pass through either check. That means `BuildFoChildren` now has to return bool, and its callers need a look.

The tests need to pin the boundary exactly. A result nested exactly `kXmlMaxElementDepth` deep still transforms with both whitespace settings. At one level more, and at 1000, the in-place transform yields `LoadResult` with the reason "Excessive depth in document: 256". For the FO tree, a hand-built DOM at the limit must build and one level deeper must not. The crafted paper should be refused both as a print file and as a package, and the package's extraction folder should be left empty.